Loading an index with qf_deserialize currently reports "written on a different endian machine" for any file whose first word isn't the expected magic. That includes catalogues, text files and truncated copies. Users are misled about what's wrong. Only real byte-swapped indexes should get the endian message. Anything else should say the file isn't an index and name the file.

Right now qf_deserialize reads the header and compares magic_endian_number with QF_MAGIC. Any mismatch prints the endian error through detail::print_err and throws QfError with the same wording. That treats every wrong first word as a byte-order problem. It's only true when the word is the byte-swapped magic. The print_err message also lacks a trailing newline.

I'll split the check. If the word equals __builtin_bswap64(QF_MAGIC), keep the endian message and the QfError throw, and add the newline. Any other value goes through the existing fail helper with a message that names the filename and says the file doesn't start with an index header. That matches how the read failure and the check_record problem above and below are reported. A file too short to hold a header is probably already caught by the read failure earlier. Tests should pin down three cases: a byte-swapped magic still gives the endian error, an arbitrary non-index file gives the new message with the filename, and a valid file still loads.